The parser does not recognise SQLite's MATCH operator. It also has no single answer to whether dialect-specific syntax can be read in the standard dialect, where the host does not say which SQL it speaks. MATCH should be accepted in SQLite. Syntax that belongs to any dialect should be accepted in the standard dialect and written back unchanged, so statements from any host round-trip.

Today the dialect header declares one bit per dialect-specific syntax, up to dvsyLimit at bit 12, and HasSyntax reports whether a dialect has a given bit. There is no bit for MATCH. In the standard dialect, HasSyntax probably answers only for the standard dialect's own bits, so GLOB, REGEXP or ILIKE written by a host that never named its dialect would be refused. I am adding dvsyMatch as bit 13 and a small inline ReadsSyntax next to HasSyntax: it is true for the standard dialect and otherwise falls back to HasSyntax.

I am keeping HasSyntax as it is, because output and other checks may still need the strict answer, and a separate reader-side predicate keeps the two apart. The operator table now gets the dialect and tags each operator by its caption suffix (GLOB, REGEXP, MATCH, ILIKE), so readers should call ReadsSyntax there. A test should check that MATCH reads in SQLite and standard, is refused in PostgreSQL, and that ILIKE reads in standard and round-trips unchanged.